A guide spotlight loses track of its node when the node keeps animating. A button that breathes forever on a panel that slid in, or one that pops in from nothing and then breathes, never counts as at rest, so the hole and the arrow stay where the node was first lit. Taps are judged against that old position too, so a tap on the button where it now stands is swallowed. The tap area should follow the node in every frame. The shade and arrow should catch up soon after the node moves away. They should not be rebuilt while a node only breathes or spins in place.

Today `update` rebakes only after the node's world transform has held still for `kRestTime` and differs from `m_BakedTransform`. `sameTransform` compares the six matrix entries, each within 0.01. `insideHighlight` maps a touch through `m_ScreenToHighlight`, which is fixed at bake time. The touch area is also placed only in `bake`. So a node that never rests, like a breathing button whose menu moved, keeps both its hole and its tap target where it was baked. A tap on the button's real position falls outside it and gets swallowed.

Taps should be the easy part. I'll drop `m_ScreenToHighlight` and have `insideHighlight` invert the node's current `nodeToWorldTransform` on every touch. A held button is the exception: it uses `m_BakedTransform`, because its face is deliberately frozen while the tap lasts. If the transform's area is near zero (a node scaled to nothing), the inverse is meaningless, so the touch is simply outside. I'll pull the touch-area placement out of `bake` into a `placeTouchArea` helper and call it every frame with the current transform.

Rebaking needs a second trigger besides rest. I'll keep a running `m_AwayTime` and rebake once it reaches `kFollowTime`. It resets whenever the node stands where it was baked. It also resets in `bake`, so each wait counts from the last bake, which caps rebakes at about four a second.

"Stands where baked" must allow a breath or a spin but not a slide. The node's middle within `kHair` of its baked middle covers a breath or spin about the middle. A breath about a corner moves the middle, so I'll also accept any change on screen that keeps some point fixed inside the baked box, give or take `kHair`. I find that fixed point by solving (I − L)p = t for the change, inverse(baked) concatenated with now. A singular system means a pure slide, which keeps no point, so that is away. An area ratio beyond `kGrowth` (2) also counts as away. That catches a node that popped in from nothing, whose near-zero baked area also makes the inverse useless.

The old per-entry matrix test has a flaw of its own. A slow breath about a corner changes `a` and `d` by tiny steps while `tx`/`ty` stay put, but the far corners move by scale times size. So `sameTransform` should compare where three corners of the content box land on screen, in points. For the rest test, the tolerance then tracks what is actually visible. Rebaking mid-fade would also restart the shade from nothing. A `bakeAgain` wrapper will read the darkening's opacity before baking, restore it afterwards, and fade the rest of the way over the remaining fraction of `kFadeInTime`. The header comment and the member comments need to describe the new following behaviour.

Tests should cover three nodes animating in place for several seconds: breathing about the middle, breathing about a corner, and spinning. None should log another bake. Once each node stops, a tap at a point inside where it now stands and outside where it was baked should not be swallowed. After another half second there should be exactly one more bake, and that point should render lit. A second test should move the menu, all at once or sliding over a second, under a node that breathes without end, plus a node that pops in from nothing. It should check that each is lit where it stands within `kFollowTime` of the move ending, and that the bake count stays bounded.